Most end-to-end tests in the forwarding and service suite still skip unless the whole binary runs as root in fresh network and IPC namespaces. That leaves collector forwarding, settings checks and the init script untested on ordinary runs. These tests should simply run, because each test now gets its own namespaces. Waiting for the syslog collector should not open connections to it. The readiness notification should also be checked where a service manager would actually see it: on the server that the init script starts, not on a separately spawned copy.

Today each test in this file begins with QUARN_REQUIRE_ISOLATION, either directly or through REQUIRE_COLLECTOR. The macro skips the test unless quarn_test_isolated() reports that the binary runs in fresh network and IPC namespaces. The header no longer declares that macro or that function. The file's own opening comment says each test starts rsyslog in its own network namespace. So the gate goes from REQUIRE_COLLECTOR, from MalformedSettingsAreRefusedAtStartUp and from the init script test. I still need to check that the per-test unshare really happens before any test binds the socket name or creates the control word. Otherwise tests that run side by side would collide.

The collector start has two parts. rsyslogd is launched through spawn with a lambda that calls execl and _exit(127). Readiness is then polled by tcp_listening, which connects to 127.0.0.1:5514. Every successful probe is a real connection that rsyslog accepts and then sees close. That is noise in a collector whose log the tests read afterwards, and it pulls in netinet/in.h only for the probe. I will read /proc/net/tcp for a listening socket on port 5514 instead: hex 158A, a zero remote address and port, state 0A. This is passive and is scoped to the test's network namespace, which matters now that each test has its own. The launch moves to spawn_exec with an argument vector, since the ad-hoc exec lambda only repeats what that helper does. The wait on the Unix socket stays as it is.

There are edge cases in the /proc match. It only reads the IPv4 table. If the rsyslog config ever bound TCP to IPv6 only, the wait would time out after 20s rather than hang, so a failure would show and not pass silently. The pattern is anchored on the port and is followed by the all-zero remote address and the LISTEN state. That keeps it from matching an established connection that merely uses 5514 on either end. PORT and tcp_listening both go away; nothing else used them.

ReadinessIsNotifiedOnceListening spawns quarn directly with NOTIFY_SOCKET on an abstract datagram socket and expects READY=1. That duplicates a server start the init script test already does. It also checks readiness on a server no manager would start that way. I will fold it into InitScriptStartsReportsAndStopsInOrder. Before "start", I bind the abstract socket "\0quarn-test-notify", using the same 18-byte address length, and set NOTIFY_SOCKET to "@quarn-test-notify". The daemon the script launches inherits it. The datagram queues on the socket, so polling after start and status still finds it. Then I check that the message is exactly READY=1 before connecting as a client. The notify descriptor closes together with the client connection before "stop". The test's comment gains a sentence on this, and the file header's wording changes to match.

One order question remains. Setting the Env before init("start") means the environment also reaches the shell and start-stop-daemon. That is harmless, since only the server sends to the socket. An abstract name is per network namespace, so with per-test namespaces two runs of this test cannot steal each other's datagram.

The tests should pin down these points. The collector is considered up only once the TCP listener and the Unix socket both exist, and it has taken no stray connection. Settings are still refused or accepted as the table says, now without a skip. The server started by the init script sends READY=1, the client connects right after, the line sent before stop is in the log, and stop still succeeds.